Replies start slowly. Today each session's KV cache is a pair of plain heap arrays per layer. Every new reply allocates fresh memory and pays page faults as the cache fills, and the model weights are also faulted in page by page on the first reply. I want the first token and every later reply to start fast. Cache memory should be reused across replies, and the weights should be resident once the model has loaded.

Right now the Session holds two vectors of unique_ptr arrays, m_keys and m_values, one per layer. Each is sized heads × capacity × headDim, and reserve grows each one on its own with new[] plus a per-head memcpy of the first m_position entries. That means many separate allocations, and nothing survives the session: the next reply starts from untouched pages and takes a fault on each one. I am switching to one HugePageBuffer per session, laid out layer by layer as keys and then values. Each half has shape [kv heads][capacity][head dim], so m_layerStride is 2·heads·capacity·headDim, and keys(layer) and values(layer) work out their pointers from base(). The model keeps the last buffer in m_spareCache behind its own m_spareMutex. reserve takes that spare if its size is at least the bytes needed, and otherwise allocates a new one.

Some things still need care. The spare is mutable and gets used from const methods, hence the separate mutex. A spare that is too small is left alone. Growing copies each head's first m_position entries into the new stride. Where the buffer goes back into m_spareCache when a reply ends still needs a look. forwardChunk has to switch to the accessors. MappedFile should populate the weights up front instead of relying on madvise. Tests should check that growing keeps the earlier key and value entries per head and per layer, and that a second session reuses the spare without corrupting anything.